The admin checker is meant to report when bazaro.conf or page-head.htm is too long for the programs to accept. To do that it has to read these files the same way the programs do. Today ReadIfPresent always reads the whole file and cannot stop early. A caller that refuses files past a size limit still has to pull in everything, however large the file is.

Right now ReadIfPresent tries the lookup up to kLookups times. On each try it opens the file, appends block after block until a read returns nothing or fails, closes the handle, and returns the bytes when no read failed. Nothing bounds how much it accumulates. The page-settings check only needs to know whether a file exceeds a limit, so reading a huge file in full is wasted work.

I'll add a max_bytes parameter that defaults to SIZE_MAX in the header, so existing callers keep the unbounded behaviour. After each append, if the buffer is longer than max_bytes, I cut it to max_bytes + 1 and stop reading. The extra byte lets the caller see the file was too long without knowing its real size. Truncating to the exact limit would hide that, and a separate size query could race with other hosts replacing the file. The break still falls through to CloseQuietly, and with no error the truncated bytes are returned. Tests should cover three cases: a file exactly at the limit comes back whole, a longer file gives exactly limit + 1 bytes, and the default reads everything.